Images listed in a skin's CommonSections text never reach the loaded skin. Skins that rely on those shared sections for older plain bitmap entries or JPEG textures come up with those elements missing. Entries from the common text that point to an actual file in the skin folder should be decoded and added alongside the skin's own images, and entries without a file of their own should be skipped. The INI text is also moving to keep its names and values as views into the text it holds, and image loading has to keep working on top of that.

Today image loading reads only the skin's own INI. LoadSkinImages walks every section and key, classifies each value, and for OldFile entries parses the value, finds the file in the source ignoring case, decodes it with DecodeImageFile, sets the rect to the bitmap size, and upper-cases the class and property names. LoadJpegTextures, which sits in the anonymous namespace, scans the same text for values containing ".JPG" or ".JPEG". Nothing runs over a CommonSections text, so its images never land in TSkinImages.

I want a public entry point that takes the common TIniText and appends to an existing TSkinImages. I won't reuse LoadSkinImages because it handles notations that are relative to the skin's master bitmap and clips rects to out.MasterBitmap. The common text probably carries only the older file-based entries and JPEG textures, so I keep the OldFile case and skip every other notation. For each such value I parse it, look up p.FileName with TNameMatch::IgnoreCase, and decode it under its upper-cased name. I drop it if nothing is found or the bitmap is empty. Otherwise I set R to the full bitmap and call DeriveWidthsFromSize, store the bitmap, upper-case the section and key into ClassName and PropertyName, set Manager to owner, and push it onto out.ma. Afterwards I run LoadJpegTextures on the common text, which is in the same file and so can be called directly.

The other pressure comes from TIniText. TIniSection names, keys and values become std::string_view into a text_ the object owns, and copying is deleted. That breaks several spots here. "Skin image \"" + value no longer compiles, because a string literal plus a string_view has no operator+, so the messages need std::string(value), and the same goes for the master bitmap name. Value() now returns const std::string_view*. std::string has no implicit constructor from string_view, but m.ClassName = sec.Name and m.PropertyName = key would still compile through std::string's assignment from string_view; they get explicit std::string(...) anyway. The ternary old ? UpperCaseAnsi(sec.Name) : sec.Name would mix std::string with string_view, so its second arm gets wrapped as well. The JPEG filter used to build an upper-cased copy of every value only to search it. I switch it to ContainsIgnoreCase on the view, which also drops an allocation per key. I still need to check that the helper takes string_views, and that UpperCaseAnsi and source.Find accept string_view too.

Lifetime is the edge I worry about most. Everything kept in TsMaskData (ClassName, PropertyName) is an owned std::string, so no view outlives the INI. p.FileName comes from ParseImageValue, and I should confirm it is an owned string or is used only while common is alive. The caller must keep the common TIniText alive for the whole call, which the reference parameter already implies.

Outside this file, the header gets the declaration with a comment saying that entries without their own bitmap are not kept. Whoever loads the CommonSections text has to call the new function after LoadSkinImages, and I still need to find that caller. The INI parser and the inheritance helpers change to the view-based API alongside.

Tests should cover the following. A common text with a plain .bmp entry whose file exists yields one mask with upper-cased class and property names, a rect equal to the bitmap size, and the owner set. An entry whose file is missing adds nothing. A lowercase ".jpg" value in the common text is still picked up as a texture. A corrupt JPEG still throws with the value quoted in the message. Existing skin loading should give the same masks as before the move to views.